When a web page offers many audio options, the list in the quality area shows a vertical scroll bar and a frame. Both take width from the option rows, which already have little room. The list should still scroll with the mouse wheel, but look clean and leave the full width to the options.

Right now buildAudioOptions wraps the option column in a QScrollArea. The area has a minimum width of 250, is widget-resizable, and always hides its horizontal bar. The column inside has a minimum width of 230. The vertical bar keeps Qt's default as-needed policy, so a long list brings it up, and the default frame shape also draws a border. Both eat into the 230-wide column, and the option rows get squeezed. I'll turn the vertical bar off with Qt::ScrollBarAlwaysOff and set QFrame::NoFrame. The wheel still scrolls a QScrollArea when its bar is hidden, so long lists stay reachable.

While I'm here I'll swap the manual QSpacerItem for layout->addStretch(1). It does the same job of pushing the options to the top, and it's easier to read.

In the test, the panel is shown after the options are built. Widgets added to an already visible panel only become visible once the event loop runs. So before the screenshot I'll wait with QTRY_VERIFY until the first option is visible, so the capture really shows the options.